Numbers that the app computes in extended precision can only be displayed after they are cut down to a double. That rounding can move the last digit, and a product of two doubles beyond the double range cannot be shown at all. Such a value should display exactly as it was formed, in the same general format with the decimal comma.

Today displayText accepts only a double. decimalDigits renders the absolute value with std::to_chars in scientific form with 14 digits after the point. The result becomes fixed notation when pointPosition is from -3 to 15 and scientific notation otherwise. A long double passed in is converted to double first, so the 15 digits come from the rounded double and not from the extended value. An extended result such as 1e308L*10 overflows on that conversion. I don't want a separate formatter for long double, because the digit logic is the same. So I make decimalDigits a template, move the body of displayText into a templated helper in an anonymous namespace, and keep two thin overloads.

std::fabs, std::isnan and std::to_chars all have long double overloads. The exponent of a long double can reach four digits, so the buffer comment should say ±xxxx; 40 chars is still ample. The Qt displayed wrapper needs a matching long double overload, and the header needs the declaration. Tests should cover 1/3, a product whose digits depend on extended precision, a negative value, zero, and 1E309 beyond the double range.